When the statement-check helper is missing beside the server executable, any server built with the build-tree path compiled in falls back to the copy in the build directory. That includes installed servers. An installed server should run only the helper installed beside it. The build-tree copy should serve only the build's own test and benchmark programs.

Today StatementCheckProgram reads /proc/self/exe and returns the helper beside it when that file exists. Otherwise, whenever EQIR_STATEMENT_CHECK_BUILT is defined, it returns that build path unconditionally. The same happens when read_symlink fails. So a deployed binary built with the macro can quietly run a helper from the build tree it was compiled in. That helper may be stale or unrelated to the installation. I would rather the installed server fail on the missing helper beside it than use that copy.

I'll always compute the path beside the executable. The built path is taken only when nothing exists beside it and the executable itself lies under the build root. I treat the build root as three parent levels above EQIR_STATEMENT_CHECK_BUILT, with a trailing slash so a sibling directory sharing the prefix doesn't match. If read_symlink fails, self is empty, so the prefix test fails and the bare program name comes back. A test should pin down both cases: an executable outside the build root gets the beside path even when that file is absent, and one inside the root with nothing beside it gets the built path.